The main window builds and fills its six status-bar panels itself. It lays out the widths, frames and sizing of each panel, builds the five document-summary strings with their labels, and sets the text and tooltip of every panel. That status-bar logic is mixed in with unrelated window code, so it is hard to test or reuse without constructing the whole main window. I want the status bar's layout and text filling to live in one self-contained place. It should behave exactly as it does now, including proportional widths, cut-off text kept whole in tooltips, and the notification panel. StatusPanel(index) should keep working for callers.

Today CreateStatusBar loops six times over the bar. Each pass makes a QLabel named Panel0 to Panel5, gives it an Ignored horizontal size policy, a sunken panel frame and plain-text format, and adds it with a stretch taken from kPanelWidths (180, 100, 360, 120, 130, 120). That way the panels share the bar proportionally and never overlap in a narrow window. ShowDocStatus builds five labels, "Instrument:", "Channel num:", "Record time range:", "Record Interval:" and "Total time:". When there is an active document it appends fields from its TDocSummary, with the total time computed as max(0, RowCount - 1) * RecInterval through FormatDuration. It then sets the text and tooltip of the first five panels. Notify writes to panel 5 in the same way. All of this sits directly on TRecMgrMain, with FPanels as a std::array of raw labels.

I am moving this into a small owner class, TStatusPanels, held by a std::unique_ptr and built on statusBar(). I prefer a class over a few free helper functions in the anonymous namespace. The panels are state that lives as long as the window, and a class lets a test build a bare QStatusBar, call ShowSummary and Notify, and check the labels without the main window. ShowSummary takes a pointer so that "no document" becomes nullptr, which keeps the current behaviour of showing bare labels with nothing after them. Notify keeps writing panel 5 and its tooltip. Logging stays in the main window, because WriteAppLog is the window's concern.

Because FPanels becomes an incomplete-type unique_ptr, StatusPanel can no longer be inline in the header. It moves out of line, and the header gets a forward declaration of TStatusPanels. The destructor of TRecMgrMain also has to be defined where TStatusPanels is complete, probably in this file. I still need to check that, or the unique_ptr will fail to compile. CreateStatusBar must run before anything calls ShowDocStatus, Notify or StatusPanel, since FPanels now starts as null instead of an array of nulls. I should check the constructor order. Also, an out-of-range index used to read past the std::array, so I should decide how Panel treats a bad index.

Tests should pin down a few things. There should be six panels with the same object names, stretch factors and size policy. The texts with and without a summary should match, with RowCount 0 or 1 giving a zero total. The tooltips should equal the text. Notify should touch only the last panel.